The light-grid setup can't be reused. Working out the light's frame over the cloud box, and the quicklight blend of transmittance with thinned transmittance, happen only inside grid building. Other code, probably a new command-line sky image renderer, needs both and must agree with the lighting exactly.

Today `CalcLightParameters` does two jobs in one call. It derives the light frame for a direction, and it fills in `scale` and the grid `dims` for a cell budget. Nothing can ask for the frame alone. The quicklight mix is probably a value each user computes or hard-codes for itself, so a second reader of the combined grid could drift from how `FillLightGrid` wrote it.

I'll move the frame definition into its own const method. The frame puts Z along the unit direction and its origin at the light box's least corner. The light box is the cloud box extended down to altitude 0, with the axes scaled to the box's extents. The method returns the Z extent in metres. The mix also becomes one const method. `CalcLightParameters` and the fill code should call both, so how the grid is built does not change.

Tests should check that the box corners land at 0 and 1 in frame coordinates. The returned extent must match the box along the direction, including near-horizontal light where it grows large. Existing grids should come out identical.